The zone-handle sources are formatted inconsistently. Includes are out of alphabetical order: "dbm/fed.h" and "dbm/zone_handle.h" come before "dbm/bits.h". Short guard clauses such as `if (isEmpty()) return;` are split over two lines. Several lambda-heavy calls to `modify` run well past the line width used elsewhere.

I want this file and its sibling sources and test helpers brought to one consistent style that the project's formatter can reproduce. Behaviour must not change. Later edits should then produce small, readable diffs instead of incidental reformatting noise.

The file implements the copy-on-write mutators of `dbm_t`: `weakenRow`, `freeUpper`, `up`, `constrain`, `intersectCore` and the rest. Most of them go through `modify`, which takes an "unchanged" predicate and an "apply" step and only calls `makeUnique()` when the body is unshared or would actually change. The logic is fine. The layout is not. Every early-exit guard (`if (isEmpty())`, `if (b >= d[i * n + j])`, `if (j == skip)`) is written over two lines. Several `modify` calls pack a whole predicate lambda onto one very long line. The include block is not sorted.

The cause is simply that these files were never brought in line with one formatter setup. The settings I want sort includes alphabetically, allow a short if or loop body on the same line, and enforce a column limit. The same drift shows up elsewhere. The `dbm_t` storage file has the same unsorted includes and split guards in `makeUnique` and `equals`. The federation relation code has split guards in `aggregate` and `fed_t::relation`, and the test helpers (`inMatrix`, `inFed`, `existsAlong`) do the same. So I fix them all in one go rather than file by file.

I run the formatter mechanically over the whole set instead of hand-editing. Hand edits would drift again, and the point is that the tool can reproduce the layout. That means accepting its choices even where they look slightly odd. One example is `weakenAll` and `convexUnionCore`, where it breaks the lambda parameter list after `const raw_t* d,`. Another is `freeClock`, where it moves the arguments of `everyClockBut` onto their own line. `freeUpper`, `freeLower` and `up` switch to the form where `modify(` opens and each lambda sits on its own indented line. That matches what `weakenRow` and `copyClock` already do. I rename nothing and change no expression, comment text or control flow.

The include reorder is the one change that could affect compilation. After sorting, "dbm/bits.h" comes before "dbm/fed.h" and "dbm/scratch.h" comes before "dbm/zone_handle.h". If any of these headers quietly relied on another being included first, the build would break. I need to check that each header stands on its own; a failing build would point to a missing include inside the header itself, not a reason to keep the old order.

I also check the cases the formatter deliberately leaves alone. In `update`, the `if (v == 0) copyClock(i, j); else ...` chain stays multi-line because it has an else branch. In `enlargeWeakBounds`, the nested loops only collapse where the body is a single short statement. In `down`, the inner `if (d[j * n + c] < lowest) lowest = ...` joins its line while the enclosing `for` stays separate. None of these rewrites alter which statement belongs to which condition, but I read each collapsed line to confirm the body is the same single statement as before.

For testing, nothing new should be needed. The existing zone and federation tests must pass unchanged, since the code is the same apart from whitespace and include order. The useful pin is a format check: running the formatter in check mode over these files should report no differences. Probably that check belongs wherever the project runs its other build checks, so the style cannot drift back.